The chart's right-click menu has a studies submenu, but it only lists the studies already on the chart, and it is disabled when there are none. There is no way to add a built-in study such as RSI, MACD, Stochastic or Volume from that menu. Users should be able to pick one and see it drawn right away in its own pane directly below the price pane, with the existing lower panes moved down.

Today `CChartView::BuildChartMenu` fills the studies submenu with one entry per existing study and calls `setEnabled(listed > 0)`. `RemoveStudy` exists, but nothing in the view places a new study into the pane layout. I want the built-in kinds that need no setup dialog to appear as menu actions, each mapped by its command id to a study type through a small table. Both the menu and a command-id entry point can then use a single add path: create the study with `CreateStudyOfType` and hand it to one `AddStudy` routine. Routing both through one routine stops the menu and the command dispatch from drifting apart. With the add actions always present, the submenu no longer needs disabling. A separator goes in only when existing studies are listed.

`AddStudy` places the study. A non-overlay study gets pane 1. Every study with a pane id above 0 shifts down one, and a pane is inserted at index 1. If the price pane still holds at least 40% of the available height, the new pane takes 10% of that height from it. Otherwise all panes get equal shares and the price pane takes the remainder. An overlay study stays in pane 0, inherits the first study's inverted scale and adds a pane reference. After placement the study gets the island-prefixed symbol, the interval and the all-sessions flag, and is scrolled to the chart offset. Null doc, null study and non-positive available height need guarding.

The test should open a fresh IBM daily chart, which probably carries a price study and volume. It then triggers "&RSI" from the built menu. It should assert that the study count becomes 3, the new study is a `CRSIStudy` in pane 1, volume moves to pane 2, the pane count grows by one and the study has a record set. Finally it should check that rendering shows blue pixels in pane 1 and black ones in pane 2.